The soak check judges a run's checksums only against earlier runs over the same buffer length. A faulty first run becomes the reference, so later good runs get blamed, and a lone run has nothing to compare with. The test pattern is fixed, so every buffer length has exactly one correct checksum. A run whose checksum is off that known answer should fail on its own. The message should name the expected sum and the likely cause: a memory fault after the buffer was filled, or an altered report. The soak tests should reflect this.

Today `small_run` in these soak tests builds its report by editing `testing::kPassReport` as text. It swaps the "256.06 MiB (268500977 bytes)" buffer line for "37.45 MiB (39269171 bytes)" and replaces every "-3712" with the requested checksum. The drift message the tests expect, "checksums 2080, earlier runs over 39269171 bytes gave 2076", is a comparison with earlier runs. The sibling run-failure test file has a near-identical copy of the helper. Its comment says the first run over a length sets what later runs must match.

That rule has the wrong anchor. If the first run over a length is the one whose memory flipped a bit, every correct run after it looks like drift, and the bad run is never called out. The pattern is deterministic, so the checksum for a given length is a known answer. I want a run judged against that answer. The earlier runs should be context in the message, not the reference. The new wording is "checksum 1949 where every 39269171-byte buffer sums to 1945: the buffer changed after it was filled (a memory fault), or the report was altered". It states the expected sum and both plausible causes. 39269171 bytes is the fixed buffer `--normal` uses, and 1945 is its true sum, so the small runs move from 2076/2080 to 1945/1949.

I could have kept the text surgery with new numbers. But two test files need the same report, and the parser now refuses reports whose stated MiB, policy line and byte count disagree. Building the report in one shared place, `testing::fixed_length_report(checksum)`, keeps it consistent with those checks and removes the duplicate helper. Both `small_run`s shrink to one line that passes its result to `parsed_run`.

The sample pass report's checksums also change. The mismatch now reads AVX2 peak -1888 against scalar -1889, and the scalar sum is -1889. Probably that is the true sum for a 268500977-byte buffer, so the sample itself is no longer "off the known answer". Every expectation quoting -3712/-3713 has to follow. That covers the three `describe_failed_run` cases and the mismatch cases in the run-failure tests. In the case listing other checksums from earlier runs, the order flips to "-3650 in run 2; -1889 in runs 1, 3". Both old and new orders are ascending by value, which suggests the grouping sorts by checksum rather than by first run. I only re-derive the text rather than change that logic.

For the soak records test, the behaviour I want pinned stays the same: `soak_progress` still counts two failures among a good small run, an off one, a mismatch that exited 0, and a pass. An off run still stops the soak without `--keep-going` and continues with it. The summary's second line is the new failure wording with "; the soak stopped there (--keep-going runs on)" appended, and the first line is unchanged.

Edge cases belong mostly in the run-failure tests. An Unsupported run with status 2 whose sum is off must still fail. A run whose AVX2 sums match each other but whose scalar sum is off must also fail. Two runs over one length can no longer both pass with different sums. Here I pin the message format. I also pin that run 3 is blamed when runs 1 and 2 gave 1945. The ordering case with mixed earlier checksums guards the listing text.